The board renders correctly at device pixel ratios of 1 and 2, but at other ratios, such as a fractional 0.6, drawn content does not land where it should. The score and banner text must sit in their expected logical places at any ratio.

In CBoardRenderer, PaintBackground sets background_'s device pixel ratio to ratio_ and opens a plain QPainter on it. It then draws the wheel disc and the panel frames. Paint copies background_ into buffer_ and opens another plain QPainter there, which backs the CBoardCanvas used by DrawWheel and the later drawing. Those routines work in logical coordinates and rely on the painter to map them to device pixels. That works at 1 and 2. At a fractional ratio like 0.6, the mapping the bare QPainter sets up probably does not match what the drawing code assumes, so placement drifts. The score itself goes through scoreLayer_.Draw with ratio_ passed in, so I still need to check whether it is affected or only the painter-drawn banner text.

I will not thread ratio_ through DrawWheelDisc, DrawPanelFrame, DrawWheel and the canvas, because that spreads scaling everywhere. Instead I'll add a small painter type that sets up logical coordinates itself, and use it in both places so the background and each frame share one mapping. The score and banner placement test should also run at 0.6, and be renamed to say "any ratio". Ratios 1 and 2 must still pass unchanged.